Showing a form, dialog or other panel currently moves it to a different drawing layer, stacked above whatever else is open on the same floor. This re-layering should stop: showing should simply mark the form visible, turn off canvas activation, and display its panel, leaving every panel on the layer it was made on. Layers that shift each time something is shown make drawing order hard to predict.

Today `show` in `druv::forms` calls `come_forward` before calling `展现` on the panel. `come_forward` reads the panel's `clip`, its container and `starting_height`. It walks the root container's elements, skipping the form's own clip and container, anything not visible, and anything whose starting height differs from that floor. It then calls `change_layer` on both clip and container with one above the highest `get_top_layer` it finds, or with the floor when nothing qualifies. So every show can push a panel higher, and alternating two forms can keep raising both. A panel lifted past its floor can probably also climb into layers meant for elements made at a higher starting height, which `come_forward` never looks at because it only compares against its own floor.

I want drawing order to depend only on the layer each panel was made on, so I am deleting `come_forward` outright rather than patching its layer rule. `show` goes back to calling `展现` on `面板` directly. Two other `show` functions call `forms::come_forward` too: one that sets `画布激活` to false, and the dialog one that sets `文本` and `图标信息`. Both need the same change, or they will no longer build. A test should show two forms on the same floor, one after the other, and check that neither one's layer has moved from its starting height.